When a convolution unit is switched on while the user is listening in real time, its sound comes in abruptly. The new unit gets the full input right away, so its responses set in with a step. That step lands hundreds to thousands of samples later, after the take-over's own fade. It sounds like a click or jump. A unit that starts during live playback should set in smoothly. A unit created while nothing is playing should behave as it does today.

Today `CEffConvolution::_Process` has only one fade. When it replaces an active engine, it crossfades from the old engine to its successor over `kEngineFadeMs`. A unit that starts fresh has no predecessor, so nothing fades. The inputs go into the engine at full level from the first block. The response then begins with a hard edge wherever the impulse's onset falls, and that edge is audible during playback.

I want to fade the unit's input rather than its output. The step happens where the response starts, which is late and varies with the impulse, so an output fade from block zero would be over before the sound arrives. A ramp on the input shapes every response the unit produces. I'll add `StartWithInputFade`, callable from any thread, which sets an atomic request. The audio thread consumes that request with an exchange and ramps linearly over `kInputFadeMs` at the current sample rate, at least one sample. The group input buffers are shared with other units, so I can't scale them in place. I scale into a preallocated `fadeInCopy` instead, sized like `aliasCopy`, and hand the engine those pointers. Null inputs stay null, and inputs beyond `kMaxInputs` are dropped. Blocks larger than `kPrimeBlock` skip the fade, which needs a look. Once the position reaches the length, the fade ends.

In `CQPControl::_SetConvolution`, I request the fade only when `IsPlayingInRealTime()` is true, so offline creation stays unchanged. A test should check that the first faded sample is scaled by 1/length, that the ramp carries across block boundaries, that the input buffers stay untouched, and that no fade happens without the request.